List reads of a unit's records, such as its inputs and IP alarms, are slow because each record is sent back through the full schema checks as a separate sub-request. The list reads should answer faster, and each listed record must stay identical to its one-record read.

Today `read_listed` in command_support builds a fresh sub-request for every record. It copies "Auth", sets the command and mode "read", runs `APIProcessing::validateCommand` at `SystemAPI::NoAccess`, and then calls the one-record handler. A unit's list therefore repeats the whole schema check once per listed record, even though the schema and the command never change between records. The handlers also run their own id checks and extra steps, such as the custom-port display for IP alarms, inside the handler that `read_listed` calls.

My plan is to move list reading into a separate list-reads module. In it, a per-command reader describes the command name, an id-refusal check and an optional post-step, and the work is planned once per schema. That lets me delete `read_listed` and its declaration here. Both callers need to switch over: the inputs and IP alarm handlers get a `RecordReader`. Tests should scramble the device image with random bytes and compare each listed record's JSON text with the matching one-record read. They should also run against altered schemas, so a stale plan gets caught.